Path buffers are fixed at 260 characters on every platform, even though non-Windows systems allow much longer paths. Buffers should instead hold the system's longest path: 260 on Windows, PATH_MAX elsewhere. The CDDB lookup's server-name buffer should follow the same size as the others.

In ProcessCDDBLookup the server setting is read into a local char array with a hard-coded 260, on the assumption that it matches the path-buffer size. Now LMAX_PATH in the file header becomes PATH_MAX on non-Windows builds. That leaves this literal as a second, out-of-step size. SettingsReadString is not given the buffer's size and cuts text at LMAX_PATH - 1 characters, so a long configured server name would run past the end of this array. Sizing the array with LMAX_PATH keeps one definition of "a path-sized text". That means including support/file.h, which this file does not yet include.

The fuzzer and the store test use the same kind of literal, and they are switching to LMAX_PATH as well. I should still grep for other 260s and 259s. For tests, the store round-trip already pins that overlong text is cut to LMAX_PATH - 1 characters. I don't expect anything specific to CDDB to need pinning.